When the server kicks an idle player, it sends a "close" message but never actually closes the connection on the transport, so the socket stays open. The in-memory test endpoint also needs to model a transport-level close. That way server tests can confirm that kicked connections are really closed, exactly once, and that other connections stay open.

The endpoint interface is gaining a virtual CloseWhenSent that does nothing by default. The IOCP server implements it by finishing queued sends, then ending the stream and reporting "close". FLXServer's idle kick will call it after Disconnect. The in-memory endpoint used in server tests only has Link/Unlink and records sends, so without an override the call would be silently dropped and tests could not see it. Since this endpoint delivers sends immediately, "when sent" means now. I will drop the link to the peer and mark that peer as no longer connected. Then I will queue a local kMsgClose packet for that id, the way the real server reports its own close.

A second request for the same id must be a no-op. A repeat would queue a second close packet, and the real server reports one. So I keep a closedIds_ vector, check it first, and expose it through ClosedIds(). Ids that are not linked are still recorded and still get a close packet. The server test should check that ClosedIds is exactly the kicked id right after the kick, and that it stays exactly that id after later ticks.